The store puts no bounds on what callers can make it keep or build. Entry titles, descriptions and icons can be any length. Listing replies can grow without end. Sign-ins can pile up behind the expensive password hash, and one address or account can retry without limit. Unpublished uploads and chat history accumulate forever. I want each of these bounded, with defaults that suit a public store and a command-line option for every bound. Operators also need to give the public address clients reach the store at, for the addresses it hands out.

Today StoreOptions carries only the listen settings, the hash cost, the assistant settings and TransportLimits. So the service has nowhere to read a field length, a listing size, sign-in pacing or a retention quota from, and it behaves as if they were unlimited. The option header is where the command line and the service meet. That makes it the place to declare the bounds. I'll group them in their own StoreLimits struct held by StoreOptions, next to TransportLimits, rather than scattering more loose fields across StoreOptions. Field lengths are character counts in int. Byte budgets are qint64, and durations are std::chrono::milliseconds, which the header now needs chrono for. The type of each field then tells the parser how to read its value: a count, bytes or seconds. That lets one numeric-option table replace the transport-only parser.

signInConcurrency defaults to 0, meaning half the cores and at least 1. The parser's whole-number rule rejects 0, so a user can only give a positive count. The sentinel must be resolved where the gate is built, probably in the service. The 24-hour unpublishedLifetime is exactly today's 86400-second cap in parseSeconds, so that cap has to rise for a longer one. publicUrl sits in StoreOptions as a plain string, and empty means the listen address. It is validated and stripped of trailing slashes at parse time.

The ListingQuery defaults of 200, 20000 and 200 must match the StoreLimits defaults. Tests should pin the defaults, rejection of 0 and of values that are too large, and each suffix and fraction form. They should also cover publicUrl normalisation and rejection of a query or of user info.